Parsing a large JSON reply allocates every value on the heap on its own, one allocation per node. That makes big parses slow. Parsed values should come from bulk memory instead. This must stay invisible to callers: pieces taken out of a reply can outlive it, mix with values built by hand, and be released on any thread, with nothing leaked.

Today the parser's New wraps a plain heap allocation for every scalar, string, object and array node. DeleteNode frees each one with delete. Objects append their members straight into the node's table, and arrays append straight into their items, growing them as they go. I want the nodes of one parse to live in one arena, a few large blocks. The arena counts its live nodes and frees itself when the last one dies. The parser holds it until Seal. Each node records its arena, or nullptr if it came from the heap. Destroy then runs the destructor and batches the release count per arena. Objects and arrays gather their children on shared stacks and move them in at the end, so each container is allocated once at its final size.

The risky cases are subvalues that outlive the reply and hand-made values mixed into a parsed object. Another is the arena going away on a thread other than the one that created it. The test should take result and ObjectName out of a reply whose scope has ended. It should Put a MakeInt into result and check the sorted AsJson. Then it drops result's last reference on a separate thread and checks name still reads "Bad". Finally LiveValueCount must return to its starting value.